The engine's scripted test host hard-codes its answers to machine properties. DCC availability, SMP400 availability and the version each come from a dedicated field, rotary-table availability is always false, and session properties always return null. Any test needing another property, or a session value, forces an edit to the fake itself. The fake is also wanted by the agent's tests, not only the engine's. The host should answer machine and session properties from data each test sets by property name, so that the state-machine tests can say which machine capability they assume in the same terms the engine asks about.

Right now FakeHost::MachineProperty is a chain of name checks. "DCCAvailable" returns the dcc field, "SMP400Available" returns smp400, "Version" returns machineVersion, "RotaryTableAvailable" is hard-wired to false, and SessionProperty ignores its argument and returns null. In the state-machine tests, every streamlined-start test sets host->dcc = true. That covers the measuring page without Back, the drive-before-first-point teach flow, the Japanese two-line teach prompt, Advanced leaving streamlined mode, and measure-again from the report. In those tests it is set together with mlb->onLine = true before Start.

I'm replacing the fields with two name-keyed maps, machine and session, and a shared Lookup that returns null when a name is missing. A single generic table would mix the two property spaces, and adding more named fields would leave the same fixed-list problem in place. Because of the null default, a test that sets nothing still gets null for "DCCAvailable". That probably matches the old default only if dcc was false by default and the engine treats null as false, which I still need to check. "RotaryTableAvailable" used to return false and now returns null unless a test sets it, so I should check how the engine reads that property too.

In this file the change is mechanical: each host->dcc = true becomes host->machine["DCCAvailable"] = true. The step-settings test changes the same way and also uses the renamed programInformationFile. The fake moves to a shared testing location so the agent's tests can include it. Any other test touching dcc, smp400 or machineVersion also needs updating. The existing tests should keep passing unchanged, which shows the engine still sees DCC as available only when a test sets it by that name.